The atlas benchmarks measure how long it takes to build the place index and how long the interface stays blocked, but nothing reports how much memory the finished index keeps. Add a benchmark that reports the heap the index holds once reading is complete, so growth in its footprint gets noticed.

The benchmark file already times BM_AtlasIndexBuild over five iterations and measures the longest stretch of interface work during loading. None of these says what the index costs in memory after it is built. The reading step probably allocates temporaries that get freed, so peak memory or a single snapshot taken during reading would mix that scratch memory with what the index keeps. I want the heap in use after the reading object is gone, measured against the heap in use before reading started.

I take mallinfo2().uordblks before reading. Inside an inner scope I call Read_Built_Atlas and move reading.places into a PlaceIndex held in a std::optional, so the index outlives that scope and the reading is destroyed. Then I read uordblks again and report the difference in MiB as a counter. One iteration is enough, since the number should be the same on every run. DoNotOptimize on index->places().data() keeps the index from being optimised away. This needs malloc.h, so it is tied to glibc. The file also needs <optional>.